Painting a sparse trace with a thin pen handles each level or upright segment on its own. Every such segment switches the painter to the screen's own pixels and back before it is filled, so a stepped trace made mostly of flat runs and vertical jumps pays that cost once per segment. I want those segments collected and filled together in one pass, with the picture unchanged. That includes screens with more pixels than the widget. Stepped traces on a screen of twice the pixels also need a test: they follow this path, and no test checks it there today.

Today `PaintLines` has two routes. A thin trace with more segments than the widget has columns goes to `FillCovered` with every point and a column width of `ratio`. That helper scales x by `ratio / across` (here x stays in widget pixels), scales y by `ratio`, and computes rows from `height() * ratio`. It then saves the painter, sets a world transform of `1 / ratio`, fills each rectangle from `CoverColumns`, and restores. Otherwise the pen is set first, and the segments are walked one at a time. Each thin level or upright segment calls `FillCovered` with just its two ends and a column width of 1. Every other segment goes into a `QVector<QLineF>` that is drawn at the end.

The cost is in that per-segment call. Each level or upright segment copies its two ends into a fresh vector, saves painter state, swaps the world transform, fills a rectangle or two, and restores. A trace shaped like steps, which is level then upright over and over, does all of that for nearly every segment. The arithmetic itself is fine. With `across` equal to 1, the points are scaled by `ratio` both ways, the column count is `lround(width() * ratio)`, and `left` is the identity. I want to keep exactly those numbers so the picture stays the same.

My plan is to work out `ratio` and the row count once in `PaintLines`. A small local fill step there takes a list of rectangles and a column width and does a single save, transform, fill loop and restore. The dense route keeps its scaling: y is multiplied by `ratio`, x is left alone, and the call uses `width()` columns and a column width of `ratio`. That matches what `FillCovered` did with `across == ratio`. The sparse route scales each level or upright segment's ends by `ratio` and runs them through `CoverColumns` with `lround(width() * ratio)` columns. It appends the resulting rectangles to one vector and fills them all once after the loop. I could keep `FillCovered` as a member and batch its inputs, but it takes joined points, and separate segments must not be joined. A member that takes rectangles would be little more than the loop body. So I remove it, along with its declaration and comment in the class. Passing a two-element array to `CoverColumns` probably works if it takes a span, but I still need to check that.

There are a few edge cases. If no segment is level or upright, the fill step runs on an empty list, which costs only one save, transform and restore. If every segment is filled, the line list is empty, so I skip setting the pen and calling `drawLines`. A pen wider than 1 never reaches the fill path. The order changes: filled rectangles now all land before the lines, where before they were interleaved with collecting the lines. The lines were always drawn last anyway, and everything uses one color, so the result should be the same. Dropping the `reserve` on the line list is harmless.

For the test, I add a `Steps` trace that rises by 100 every 20 samples, 100 samples long. That is sparse and made of level and upright segments, so it drives exactly the batched fill. I run it next to the existing 200- and 5000-sample `Wavy` traces in the twice-the-pixels test, and require that `Astray` finds no pixel off by more than a row between the doubled render and the single one.